The city tree test file has drifted from the project's formatting. Several assertions with streamed failure messages, and some one-line loops that wrap an assertion, run past the line length the rest of the code keeps to. The header for the code under test sits in the middle of the other project includes instead of first. I want the file reformatted to the project's style so it reads consistently, diffs stay small, and a header that is not self-contained is caught at compile time. Test behaviour and failure messages must not change.

The file's first include is the test framework. The header for the tree code, traffic/city_tree.h, comes later, between helicopter/helicopter.h and traffic/vehicle.h. That order lets city_tree.h compile on the strength of whatever the earlier headers pull in, so a missing include inside it would go unnoticed. I plan to move it to the top, right after the file comment, and separate it from the system and framework includes with a blank line. That is the usual main-header-first layout, and it makes the header prove it stands alone. Everything else in the include list stays where it is.

The other problem is line length. In EveryObjectInExactlyOneNodeOverManySeeds, the captured-stderr check carries its "off the grid" message on the same line. The nested tile loop and the building loop each put a whole EXPECT_EQ with a streamed label on the loop line. In NearPlaneCullsAndNoFarPlane, the near-plane check is also too long. I could shorten the messages to fit, but they are what a reader sees when a check fails, so I keep every string and break the lines instead. Where a line is too long, the streamed message goes on a continuation line that starts with <<, indented under the assertion. A single-statement loop body moves to its own indented line, with no braces added. Assertions that already fit, such as the "behind the eye" and "far ahead" checks, stay on one line.

This is only whitespace and ordering. No assertion, loop bound or expected value changes. The early return on HasFailure and the destroyTree call keep their place. The other test files, the culling test, the city queries test and the city layout test, get the same wrapping so the style is uniform. It is probably best to run the project's formatter over them all at once instead of editing each file by hand.

No new test is needed. The existing suite has to build and pass unchanged. The one new check comes from the include order: if city_tree.h depends on something it does not include itself, this file will now fail to compile.